Cooking a texture copies the whole decoded source image into mip level 0 whenever that level is the unfiltered source. For large images this copy costs about as much as encoding a BC level, for no benefit. Level 0 should reuse the decoded texels instead, so cooking gets faster.

Today build_mips takes a const DecodedImage and, when level 0 is the source itself, copy_source resizes the level's rgba array and memcpys every byte into it. That happens on the level_limit == 1 fast path and on the first iteration of the loop when nothing was shrunk. Callers drop the image right after, so the copy is pure waste. I'll have build_mips take a non-const image and move the array with zu_array_move, leaving the image's rgba empty. I'll document that in the header and drop the string.h include. Keeping the signature const and copying lazily wouldn't remove the cost.

Callers that reuse an image after build_mips now break. The tests do this: the per-format loop, the 37×5 rebuild, and the checker buffers. Each needs a fresh image per call, and normals should be appended rather than written over the old data. A test should check that image.rgba.count is 0 after a source-only build. Callers that don't take level 0 from the source only convert to float, so they leave the image intact. Production callers still need a look.